The driver can hang or misbehave in two situations. The first is a host that releases its last reference from inside its own buffer switch. The second is a host that calls exit(0) while the stream is still open. In the exit case the release can come from a host library's static destructor at process detach, from the program's own statics during exit(), or never. The process has to end promptly in every one of these cases. When the host releases from within the buffer switch, its process has to go on. After that release the host must get no more calls, and the library must become unloadable once the driver has finished ending.

Today the last release on the AsioVelmora object deletes it directly, and stop() and disposeBuffers() always go through the normal stream teardown. That teardown ends the stream's threads and waits for them. There are two places where this goes wrong. If the host drops the last reference from inside bufferSwitch, the destructor runs on the producer thread, and ending the stream means joining that same thread. That is a self-join, which deadlocks or fails. At DLL_PROCESS_DETACH during exit, Windows has already ended every other thread in the process. Waiting on the stream's threads, or on a reset notice, then either hangs or touches handles that are already dead.

For the self-join case I check sync.onProducerThread() in destroy(). If it is true, I stop talking to the host right away: running goes false, callbacks goes to nullptr, and resetNotice is detached. The actual delete then runs on a module thread through launchModuleThread. DllCanUnloadNow already counts moduleThreadsRunning(), so the library stays loaded until that thread finishes. If starting the thread throws, I log the failure and return. The object leaks, but nothing blocks. I prefer a module thread to having the producer thread try to tear itself down, because joining from anywhere else is the ordinary path the destructor already takes.

For process end, DllMain records attach, and it records detach along with whether reserved is non-null. A non-null reserved means the process is terminating rather than the library being freed. A new processEnding() query in a Windows-only header answers from that. When it is true, destroy() returns without deleting, and stop() and disposeBuffers() return ASE_OK right away, because there are no threads left to wait for. In the "program" case the release comes from exit() while the threads are still alive, and processEnding() should still be false then, so the normal path runs. Freeing the library normally (reserved null) must not count as process end.

Two tests should pin this down. The first releases the driver inside the switch at callback 10 and checks that the switch returns quickly. It then checks that DllCanUnloadNow reaches S_OK, that no callbacks arrive after the release, and that the host can create the driver again and play. The second starts an ExitHost process for each of the rows library, reset, program and never, and checks that each process exits with code 0.